When a file is replaced where no regular file stood before (nothing there, a symbolic link or a pipe), it takes its permissions from the matching new file, including set-user-id and set-group-id bits. It should take only that file's owner and read/write bits.

In chooseTarget, when the name does not exist or is not a regular file, the code stats the resolved newFileLike and, if that is a regular file, calls keepOf(info, target). keepOf probably copies the owner and the whole st_mode into target, so a source with mode 02640 yields a new file with set-group-id set. Those special bits belong to that one file and should not carry over to another file the tool creates. The existing comment already says the target is "made like a new file," so the fix should stay local to this branch. Masking target.mode with 0777 right after keepOf keeps the owner and the rwx bits and drops set-uid, set-gid and sticky. I don't change keepOf itself, because the other path, which keeps an existing regular file's owner and mode, may rely on it and needs a look before touching.

The comment needs updating to say that the owner and read/write bits come from newFileLike but the set-id bits do not. A test should create a source with mode 02640, open and commit a replacement for a name that does not exist yet, and check that the result's mode masked with 07777 is exactly 0640. That pins down both that the special bit is gone and that the ordinary permission bits survive.